The fiscal-document print tests keep to themselves the helpers that build a sales document the way a sales program stores it, with its line type and cent rounding. They also repeat, almost word for word with the golden test, the steps that decode the printed QR into its JSON. A new suite on printed prices needs the same document builder and QR check. These should be shared, not copied a third time. The "empty or incomplete buffer is not printed" test must also keep forcing a failed fill, because a currency with no rate column will soon print correctly.

Today this test file defines, in its anonymous namespace, a `Renglon` struct (net and rate), a `Redondeo` helper that rounds to the cent, and, inside the `DocumentosFiscales` fixture, a static `Documento`. `Documento` copies the customer, date and CAE of the demo's first invoice of the given letter, inserts the lines with their VAT rounded, and sums net, VAT and total into the header. The fixture also has an `Imprime` helper that fills the buffer and prints the first copy to PDF. The test for a missing daily exchange rate runs `pdftoppm` on the PDF and passes the PNG to `LeeQr`. It then checks the AFIP link prefix and base64-decodes the payload. The golden test's electronic-invoice case does the same thing with its own copy of those steps.

I'm about to add a prices suite that builds debit notes and invoices the same way and reads a QR at rate 1. Copying `Documento` and the QR code into it would leave three versions that drift apart. So I'll move all of it into the shared printing-test helper, next to the `DocumentosDeDemo` fixture that both suites already derive from. `Documento` becomes a protected static there. The line struct goes there as a free type, and I'm renaming it `RenglonVenta`, because a bare `Renglon` in a shared header is too generic. `Redondeo` and a free `JsonDelQrImpreso(pdf, carpeta, error)` go there too. That helper returns the decoded JSON, or an empty string with the reason in `error`. Returning instead of asserting is deliberate: a free function can't use `ASSERT_*` in a non-void way. So each caller asserts `json.isEmpty()` is false and streams the error. When the prefix is wrong, the helper appends what was actually read to `error`, so failures stay as informative as the old streamed output. The PNG goes to a fixed base name inside the folder the caller passes, which here is `m_temporal.path()`.

Since some documents will need to be non-electronic, `Documento` gains an `electronico` flag. It defaults to true, so existing calls are unchanged. `Imprime` leaves this fixture. I need to check whether anything here still calls it, or whether it should live in the shared fixture as well. The `LectorQr.h` and `QProcess` includes go away from this file and the golden test, and the shared header picks them up, along with `QFile` and `<cmath>` for `std::round`. The rates test that builds forty lines only changes its element type.

The other change is in `UnBufferVacioOIncompletoNoSeImprime`. It forces a failed fill by setting `MONEDA = '7'`, a currency with no rate column. The prices suite expects exactly that case to print in its own currency with a QR at rate 1, so it can't serve as a failure trigger anymore. I need another fill that fails on its own. A row in `MV_CPTETAREAS` with `HORAS` NULL should do it: a task without its minutes. I'll insert it for the same invoice, with a total of 121, a pre-VAT hourly rate of 100 and an hourly rate of 121. Whether the composer really aborts on a NULL `HORAS` still needs confirming. The `ASSERT_FALSE(... .Completo())` will tell me if it doesn't, and the existing check on `AUX_MV_CPTE` then confirms the rollback leaves the buffer empty.

There are edge cases to watch. `pdftoppm` might be missing or exit non-zero, so stderr becomes the error. The PNG might not open, so `errorString` becomes the error. The decoder might read nothing, or text without the prefix. All of these end in an empty result rather than a crash, and all but a missing `pdftoppm`, which leaves no stderr, in a non-empty error. The missing-rate test now asserts the JSON is non-empty instead of asserting on the prefix. It still checks the date `"2026-03-22"` and `"moneda":"DOL","ctz":1,`. The golden test keeps its `nroCmp` and `codAut` checks on the same JSON.

For tests, the existing ones are the proof. Both QR tests must pass through the shared helper unchanged. The empty-buffer test must still see an incomplete fill and no rows left behind. The new suite then uses `Documento` with B and A letters, and the shared QR reader for the foreign-currency case.